Utf8ToGbkExact, which turns UTF-8 text into GBK and refuses anything GBK cannot hold exactly, carries its own copy of the iconv conversion loop. The same loop already exists in the file's shared conversion routine. Two copies of the same byte handling can drift apart: a fix to one, for buffer growth or error recovery, would silently miss the other. The exact conversion should use the one shared path. It should still accept and refuse the same texts, report the same offending character, and leave the lenient conversions behaving as they do now.

Today Convert handles the lenient case. ASCII input goes straight through. If the descriptor is unusable, the input comes back unchanged. Otherwise it runs iconv in chunks, continues on E2BIG, and on EILSEQ or EINVAL appends `replacement` and skips one byte. Utf8ToGbkExact repeats almost all of this. It has its own ASCII shortcut and its own validity check, which describes the whole text. It then runs its own chunked iconv loop, but on the first error it breaks and describes the text from the failing position. After that it round-trips the GBK through GbkToUtf8 and, on a mismatch, walks the characters to find the first one that does not survive.

The only thing the exact path needs that Convert lacks is the position of the first bad sequence. So I will give Convert an optional out-parameter that receives the input offset of the first invalid sequence, or npos when there is none. Because it defaults to null, every existing caller stays as it is. Convert records the offset at the single place where it replaces a byte, computed as `src - in.data()` before the skip. I considered having Convert stop at the first error when asked, but that adds a second control flow to the shared loop. That is the kind of divergence I am trying to remove. Letting it run to the end costs a little extra work on text that is refused anyway.

The unusable-descriptor case needs care. Convert currently folds it into the same early return as ASCII. I will split the two. ASCII still returns npos, because ASCII is the same in both encodings. An unusable descriptor with non-ASCII input reports offset 0. Utf8ToGbkExact then describes `utf8.substr(0)`, which is the whole text, the same as before. ASCII input still succeeds even when the descriptor is unusable, because the ASCII test comes first in both the old and new code.

After conversion, Utf8ToGbkExact returns true for ASCII or when the round trip matches. Otherwise it runs the same per-character search as before. The `IsAscii` test skips the round trip for ASCII, so it keeps the same early success as before.

One behaviour does change: what `gbk` holds on failure. It used to hold the prefix converted before the error, or nothing when the descriptor was unusable. Now it holds the full text with "?" replacements, or the unconverted input. Callers probably treat `gbk` as meaningless when the result is false, but I still need to check each call site. If the contract matters, the header comment should say so.

Tests should pin down the following. ASCII succeeds with identical output. Valid Chinese text succeeds and round-trips. An invalid UTF-8 byte in the middle fails, and `bad` describes the text starting at that byte. When there are two invalid spots, the first one is reported. A truncated multibyte sequence at the end (EINVAL) fails at its start. A valid UTF-8 character that GBK cannot hold exactly fails, naming that character. Lenient callers of Convert still get replacements, with no change in their output.